SCD files that declare GB2312 (or GBK) can mix raw Chinese bytes with numeric character references such as &#x7EBF; in the same attribute, for example in an IED's type or desc or in a DOI's desc. After import, those texts do not come out as the characters they name. The wrong text then appears in the info model, in the device model names built from the type, in the device table, in the cached IED list and in the project's IED list. Every one of these places should show the intended Chinese text, for example "线路保护".

The importer reads an SCD whose XML declaration names GB2312. It converts attribute text from GBK to UTF-8 before storing it in the info model: m_strType and m_strDesc on the IED model, and m_strDesc on the indication points. Character references are also expanded somewhere along that path. The comment I want on the new test says the references must be expanded after the conversion. The ordering I suspect today is the reverse, or a path where references are left alone. I still need to confirm which one the code does.

If references are expanded first, &#x7EBF; becomes the UTF-8 bytes of 线, sitting among GBK bytes. The GBK-to-UTF-8 conversion then treats those UTF-8 bytes as GBK and produces mojibake. Doing it the other way round is clean. The literal reference is plain ASCII, so it passes through the GBK conversion unchanged, and expanding it afterwards yields UTF-8 that joins cleanly with the already-converted text. I also checked that scanning for references in the raw bytes is not the real danger. GBK trail bytes start at 0x40, so '&', '#' and ';' never occur inside a double-byte character. The problem is purely the mixed encoding that comes out of expanding too early.

So the fix is to order the two steps: decode first, then expand. I don't want to patch each call site separately. The text reaches several consumers: the first-pass LoadSCDFile into m_infoModels, ImportSCD building the project's m_devices and device models, the cache that LoadIEDListFromSCD reads back, and ImportScdFile filling m_iedList. If any of these has its own decode-plus-unescape sequence, it needs the same order, or better, one shared helper. Model names are built as iedName plus "_" plus type, so a garbled type would leak into "G1_…" names and into the cache keyed on them. I need to check that the cache round trip stores UTF-8 and does not re-encode or re-escape.

There are edge cases to cover. A reference can sit at the start of a value followed by GBK bytes (the type), at the end after GBK bytes (the IED desc), or at the end of a point description. A file declared UTF-8 must keep its current behaviour. If it expanded references before decoding, nothing changes for it anyway, since no conversion happens.

Other files will need to change: the importer's text handling and possibly the IED list parser behind ImportScdFile. The test needs a way to produce GBK bytes from UTF-8 literals. I'll include platform/Gbk.h and use platform::ToGbk, plus platform/Text.h for the text utilities. The file is written with testsupport::WriteBytes so that no re-encoding happens.

The test should pin down every observable place, not just one. After LoadSCDFile with SetBuildWhileReading(false), the IED's type is "线路保护", its desc is "开入二", and the single indication's desc is "电度一". After ImportSCD, no prompts are raised, there is one device with model name "G1_线路保护" and description "开入二", and FindEntry(1, 1) carries "电度一". A fresh CConfigDoc reading the cache through LoadIEDListFromSCD sees the same model name and entry text. ImportScdFile gives one m_iedList entry whose m_strType is "线路保护". Each SCL element is kept minimal, just enough for one GGIO indication in a dataset, so that any failure points at the text handling and not at the structure of the file.